Console rows repaint often while they animate and move, and the from/to format pills redo their text measurement on every paint. Each paint calls font metrics for both labels, even though the labels only change when the job changes. The pills should keep the same widths but stop measuring text on each repaint, so animated rows stay smooth.

Right now fromWidth() and targetWidth() each build a QFontMetricsF and compute horizontalAdvance of the label text, plus twice the padding. targetWidth also adds chevronGap and chevronSide when not converting. These are probably called from paint and sizeHint, so every repaint of a moving row pays for text layout. The inputs are the job's texts and fonts and the converting state. They only change when refresh() runs, so the result can be computed there and stored. I'll add a measure() that fills fromWidth_ and targetWidth_, and call it at the top of refresh() so tooltip, cursor and paint all see fresh values. The accessors become inline getters in the header. Keeping the accessors lets paint and sizeHint stay the same.

The risk is a stale cache. Anything that changes the texts or the converting state without going through refresh() would leave old widths. A font or DPI change would too, unless it also reaches refresh(). That still needs a check. The members start at 0, so refresh must run before the first layout, presumably from the constructor. Tests should confirm the widths match direct measurement after a job update, including the chevron added while not converting and dropped while converting.